Every command test that starts a root leaves an entry in the real user's list of started roots in their state folder. Only the listing tests redirect that folder today. Running the suite should never touch the developer's own state, and each test should see only the roots it started itself, so results do not depend on what ran before.

The base fixture, CommandTest, makes a temporary root under /tmp in SetUp. It runs `corvallo down` and deletes that root in TearDown. It never touches XDG_STATE_HOME, and the command keeps its registry of started roots under that folder. So any test built on it, other than ListingTest, writes into whatever the environment points at, usually the user's real state folder. ListingTest already works around this by redirecting both XDG_STATE_HOME and XDG_DATA_HOME to folders inside root_. That fix belongs in the base fixture, because every command test may start a root.

In SetUp I save the current XDG_STATE_HOME, or the fact that it was unset, in an optional member. Then I point it at root_/.state. TearDown restores the saved value, or unsets the variable, only after `corvallo down` has run and root_ has been removed, so `down` still sees the test's own registry. ListingTest then only needs to handle XDG_DATA_HOME. Its vector of saved pairs shrinks to one optional, and its comment now says the fixture keeps the registry. The list test itself should still pin down that list shows exactly the roots this test started and forgets removed ones.